The PNG writer handles palette and 32-bit bitmaps by calling GetPixel on every pixel, which is slow. It also hands libpng RGB order for those formats but BGR for 24-bit ones. The wanted outcome is a shared, faster way to read any bitmap's rows as blue, green, red bytes that still gives exactly what pixel reads give. It should work from any starting column, so the writer and other callers can stay correct without a per-pixel loop.

Right now WritePng passes a 24-bit bitmap's rows straight to libpng as PNG_FORMAT_BGR. Every other format falls into a separate branch. That branch switches to PNG_FORMAT_RGB, fills a buffer by calling GetPixel on every pixel, and splits each colour with RedOf, GreenOf and BlueOf. The per-pixel call is the cost, and the two byte orders make the writer fork for no real reason. I want a small row reader, BgrRows, built from a bitmap. It fills a caller's buffer with B, G, R bytes for a span of columns on one row and returns a pointer to them. The writer can then always declare BGR, and only the buffer and stride change for non-24-bit bitmaps. Passing in a column start and count, and not always whole rows, lets later callers read windows.

The rule is that BgrRows must agree with GetPixel in every format. For 8-bit, the palette entry is used, and an index past the palette's end gives black, as the existing indexed-read test expects. For 32-bit, the fourth byte is dropped. The test should fill the bytes of each scan line with varying values so that most 8-bit indices land beyond a two-entry palette. It should force one index inside the palette. It should read from column 2 on a 7-wide bitmap, pre-fill the output with 0xEE, and compare every pixel against GetPixel across 8-, 24- and 32-bit formats.